The vectorized 32-byte scan that finds control bytes and tag-ending bytes should do the same job with simpler arithmetic. Today no test covers every byte value inside a tag. Such a rewrite could quietly misclassify a byte, for example a blank, DEL or a high byte. That would change which lines raise error 203.

Under SSE2 the scan builds two masks. The controls mask marks bytes that equal their minimum with 13, meaning bytes up to 13. The stops mask marks bytes that compare below 33 as signed bytes, which covers bytes below 33 and bytes above 127. I want each mask to come from the sign bits of a single saturating operation. Adding 114 with unsigned saturation sets the sign bit exactly for bytes 14 and up, so the complement of that gives the controls. Subtracting 33 with signed saturation stays negative for exactly the bytes that stop a tag. Both keep the same bounds, 13 and 33, but the mapping is easy to get wrong by one.

The test should walk every byte from 1 to 255 as the third byte of a tag, skipping the line ends. A blank (space, or 9 through 13) should end the tag. A byte from 33 through 127, so DEL included, should belong to the tag. Any other byte should raise 203. In every case the line must come back whole with its line number.